The big-map camera view benchmark has stopped building against the current editor API. It still reads the generated map file by hand, uses the old nested bounds type, and moves the camera through the editor directly. Bring it in line with the other benchmarks so it compiles and loads the generated map the same way they do.

Today the BigMapView constructor loads the map in several steps. It asks bench::GeneratedMapPath for a path, reads the file with ReadWholeFile, and passes the bytes to CQMap::ReadMapText. It then uses CQMap::Bounds and editor_.camera() to place the camera in front of the map and above it. The sibling scene benchmark now calls bench::ReadGeneratedMap(editor_, brushes) instead and treats a false result as "not loaded". The bounds type is now a plain Bounds, and the camera probably lives on the workspace now, since the other benches already go through editor_.workspace().

I will fold the platformCanDraw check and the map load into one early return. If drawing is unsupported, or the map is missing or can't be read, no view is created, as before. The camera placement math stays the same: centred in x, 256 units before the minimum y, 256 units above the maximum z. I'll take a CameraModel reference once rather than calling workspace() twice. The editor probably needs no-dialogs for its dialogs_ member, so I include that header. The platform/file_io include is probably unused afterwards and should be checked. The only thing a test needs to confirm is that the benchmark still builds and skips cleanly when the map is absent.